Saving a file atomically has three weaknesses. The read-only check can give the wrong answer when the process runs with different real and effective IDs. When the temporary file cannot be created, the error only repeats the target's path and does not say which folder refused it. After a successful rename nothing makes sure the new directory entry reaches the disk, so a crash can lose the save. Saves should check permissions correctly, report clear errors, and survive power loss.

Today WriteFileAtomically stats the existing target and then calls ::access with W_OK to refuse a file the user has protected from writing. access tests against the real uid/gid, but the rename and the later writes run with the effective IDs, so setuid or otherwise changed-credential processes can get a wrong verdict. faccessat with AT_FDCWD and AT_EACCESS asks the same question using the effective IDs and keeps the same relative-path behaviour, so I'm using that. The EACCES-to-"the file is read-only" mapping stays. In the temporary-file loop, any open error other than EEXIST currently goes to fail(path, errno). The user then sees a failure for a file they may well be allowed to write, while the real problem is the folder. I'll include folder.string() and strerror(errno) in that message. The EEXIST exhaustion case after 16 attempts stays as it is.

At the end, the inPlace branch should return straight from writeInPlace so it skips the new step. On the rename path I then open the folder with O_DIRECTORY and fsync it, which makes the rename itself durable. I'm making this best-effort: if the open fails I skip the sync, and I don't check fsync's result, because the content is already committed and failing the save at that point would mislead the user. Tests should check the read-only message on a chmod 0444 file and the folder name in the message when the directory isn't writable.